When a reference capture is loaded, its label is written in the title band, right-aligned against the picture's edge. At the window's first size it lands on top of the plot title and garbles it. The spectrum view has a similar fault. It puts each channel's peak read-out into the title, so with six channels the title runs past both ends of the window and is cut off. Both should stay readable in both languages. The title must be left intact. The reference label and the per-channel peaks should be shown legibly without fighting the title for space.

Today DrawReferenceLabel writes ReferenceLabel with TextOut at TitleY, right-aligned at the bitmap width minus its advance and m_text.w0, and clamped at zero. Nothing keeps it clear of the title, so a long label, such as the "other time base" one, overwrites it. It runs inside the layout-cached block, so ReferenceLabel is part of LayoutKey. The spectrum view builds one long peaks_ string and appends it to Title, and the title alone then decides how wide the layout must be. The root issue is that the title band is one line shared by things that do not fit together.

I'll move these read-outs into the top-right corner of the plot area. Notes becomes a QStringList on Oscope, and ReferenceLabel is drawn first when it is set. Each line is elided with Qt::ElideRight to the plot width less some padding, and the lines are right-aligned in a translucent dark box over the curves. I could shrink or wrap the title instead, but that still puts competing text in one band. The corner scales to any number of lines, and elision keeps narrow plots safe. The method returns early when there are no lines or no room. DrawNotes runs after DrawGridAndCurves, outside the cached block, so it draws over the curves on every redraw. The label then no longer affects layout, and ReferenceLabel comes out of CurrentKey.

The spectrum view sets Notes to one "k: peak" line per channel, and its title keeps only the "Peak" heading. Existing tests that looked for peaks in Title switch to Notes joined with two spaces, which should equal PeakText. New tests should check three things in both languages. First, the title pixels are unchanged whether the reference label is present or not. Second, a six-channel spectrum title fits between zero and the bitmap width. Third, there are exactly six Notes.